The progress window opens with the focus on "Fermer", often while the key that started the update is still held down. That held key's repeats can close the window before the user reads it. Only a key pressed while the window is open should close it.

ProgressDisplay builds its text label, its animation label and the "Fermer" button, and that button takes the focus. The Return that launched the update is often still down when this window appears. Its auto-repeats then land on the close button and dismiss the window unread. PageKeys already drops repeats for pages, but only for the page it watches and that page's window. Its own note says some repeats are not flagged as auto-repeat by the toolkit. The progress window is no page, so nothing guards it.

I could add a filter just for this window, but the same hazard exists for the setup failure box and for every page. A single application-wide rule is the better fit, and KeyPressGuard::install() provides it. I call it in the ProgressDisplay constructor before the widgets are wired. Because PageKeys and the failure box install it too, install probably has to be idempotent, and I still need to confirm that. A test should show that a key already held when the window opens does not close it, and that a fresh press on "Fermer" does.